If an editor empties the ignore rules file and then writes it while a sync pass is starting, the pass reads the empty rules and uploads files the user meant to exclude. Before uploading, a sync should apply the rules the user actually ended up with.

Right now RefreshScope reads the rules file once at the start of the pass and builds scope_ from it. Nothing checks the file again before Upload. An editor that truncates the file and then rewrites it can be caught halfway, and the whole pass then uploads by empty rules. Re-reading and rebuilding the scope just before the upload phase would not cover work the download phase already planned under the old scope. So I will keep the text RefreshScope read in a new worker-only member, passRules_. After Download, I will read the file again with the same ReadSmallFile limit. If it differs or cannot be read, Sync sets resync_ and returns 1 without uploading, and the next pass starts cleanly with fresh rules. An unreadable file counts as changed, which errs toward not uploading.

The header needs the declaration and the member. Sync and RefreshScope change with it. A test should run through a proxy that rewrites the rules file to "*.tmp" on the first file_list_rsp. It then checks that Sync returns 2, that kept.txt reaches the service, and that scratch.tmp never does.